The About dialog's link tests and the main window's desktop-command tests each carry their own hand-built fake xdg-open. The two copies differ in how they record arguments, how they mark the script executable and whether they can simulate a failing or missing opener. A third, shared fake already exists that keeps every argument of every call exactly. The tests should rely on that one shared fake instead. It also needs to cover failure cases (a non-zero exit status, or no opener on PATH at all). Then there is one place to trust and maintain.

In the About dialog tests a local FakeOpener class writes a shell script named xdg-open into a temp folder. The script prints each argument on its own line into an "arguments" file, overwriting it each time, and exits with a given code. A negative code means no script at all, and PATH is set to the bare folder. Arguments() reads that file back line by line. The main window tests have a near-duplicate, FakeXdgOpen. It appends to a log, marks the script executable through std::system chmod, always exits 0, and returns the raw text with a wait built in. Meanwhile CFakeDesktopOpener already exists in a shared header. It logs the argument count plus each argument with a zero byte after each, so arguments containing newlines survive. It offers Calls(), which splits the log into per-call vectors, and WaitForCalls() for polling.

The shared fake lacks only what the About tests need: a configurable exit status, the "no xdg-open" mode, and a simple way to ask for one call's arguments. So I give its constructor an explicit int exitCode defaulting to 0 and write that code into the script's exit line. With a negative code, PATH becomes just the empty folder and the constructor returns before writing a script. PATH still has to be saved before that early return so the destructor restores it correctly, which means the getenv must move up ahead of the branch. I also add LastCall(), which returns the latest call's arguments or an empty vector before any call. That keeps the About tests' comparisons almost unchanged.

I could instead keep the line-based fakes and delete only one of them. But newline-per-argument logging cannot tell an argument containing a newline from two arguments, and the shared fake was written precisely to avoid that. Folding everything into the stronger format is the better direction. The std::system chmod route is also clumsier than calling chmod directly, which the shared fake already does.

In the About file I swap every FakeOpener for CFakeDesktopOpener and Arguments() for LastCall(). I also drop the includes only the local class needed: cstdlib, fstream, sstream and sys/stat.h. The "answer after the box closed" test waits until LastCall() is non-empty, which still works because the log is appended and only grows. Overwrite versus append makes no difference for single-call tests. In the main window file, FakeXdgOpen goes away along with cstdlib, fstream and iterator. The desktop command test now asserts WaitForCalls(1) and then compares Calls() to a single call holding the expected path, instead of matching text plus a trailing newline. The empty-save-folder test expects WaitForCalls(1, 500) to return false, so the short wait it used before is kept.

Edge cases: in the failure test with a positive exit code, the script still logs before exiting, so LastCall() should hold the product URL while the link stays unvisited and beeps. With code below zero nothing is logged. The test only checks arguments when exitCode is at least 0, which fits. The test_environment header is still included for MakeTempFolder through the shared header. Whether other users of CFakeDesktopOpener relied on the old no-argument constructor needs a quick check, but the default argument keeps them compiling.

What the tests should pin down is unchanged in substance. A clicked mail link passes exactly one mailto argument with the subject. The web link passes the product URL. A failing or missing opener leaves the colour alone. A late answer after the dialog is destroyed neither crashes nor beeps. Desktop commands hand exactly one argument per call.